Reading a big workbook sheet for an import shows no sign of progress, and the user has no way to stop it. The import should report how many rows of the wanted sheet it has read, and it should let the user cancel. A cancel must not be reported as an error.

This header defines the boundary to the sheet reader module. SheetReadRequest carries the path, format and sheet name. SheetReadReply carries ok, error, the sheet names, found and the cells. Both sides are built together, so plain C++ types can cross the boundary, but exceptions cannot. That means the reader cannot throw a cancel. It has to say so in the reply. I am adding an optional pointer to ProgressHooks in the request, with nullptr as the default, so callers that don't pass it stay valid. I am also adding a cancelled flag to the reply, separate from error, so that a cancel shows up as not ok with an empty error. ReadWorkbookSheet then checks cancelled before ok and throws WorkCancelled. That way a cancel is never passed to Refuse as a failure.

The reader module still needs to report rows against the sheet's row count where the format gives one, and to set cancelled once it stops. Since the reply flag is set only by the reader, a test should pin down three things: a cancel throws WorkCancelled, a nullptr progress reads as before, and a real error still reaches Refuse.